Importing a class list from CSV loses letters. A surname in capitals with umlauts such as "ÖZTÜRK" ends up as "Ztrk", and accented names like "Émile" or "Dupré" lose their accented letter completely. Files saved as "CSV UTF-8" by spreadsheet programs are read as ANSI, so "Müller" turns into garbage. Names with letters the class file cannot store, such as Cyrillic, are silently mangled. Imported names should keep every letter in a plain spelling ("Oeztuerk", "Emile", "Lukasz"). UTF-8 files should be recognised. A name that cannot be stored should stop the import with a clear message, and duplicates should still be caught after spelling is unified.

Right now `importZeileZerlegen` first runs `loescheAlleZeichenAusser_normaleBuchstaben_und_semikolon` over the whole line. Only afterwards does it call `umlauteErsetzen` on the first and last name. By then the capital umlauts and every accented letter are already gone, because the filter only keeps plain letters. The existing test even expects "Ö Z T Ü R K" to come out as "Ztrk", which pins that data loss. The import file is decoded as ANSI throughout, so a UTF-8 file's multi-byte sequences become stray characters before any of this runs.

The fix has to come down to ordering. Letters must be simplified before anything is stripped. I want one simplification step, `buchstabenVereinfachen`, that handles more than the German umlauts. It turns umlauts into Ae/Oe/Ue, ß into ss, and strips accents, cedillas and háčeks. It also handles the letters that do not decompose: Ł, Œ, Æ, Ø and Þ. Anything it does not know, like apostrophes, digits or Cyrillic, it leaves alone. On top of that, `nameNormalisieren` does simplify, then filter, then capitalise, then cut to `kLaengeName`. That keeps one definition of "what a stored name looks like" for the importer and for anyone else who needs it. Widening `umlauteErsetzen` itself is the other option, but it is also tied to the codepage-850 handling, so I would rather keep it as it is. Within `importZeileZerlegen` the separate umlaut replacement after splitting then goes away, and only `ersterGross` stays on the first name.

For decoding I treat the bytes as UTF-8 when they start with a BOM, or when they contain non-ASCII bytes that decode without error. Otherwise I fall back to `ansiDekodieren`. Valid UTF-8 beyond ASCII is almost never real ANSI text, so this guess rarely goes wrong.

Some characters survive simplification and still cannot go into the class file. For those I add `namenszeichenFehler`, which checks one name for the first character outside the ANSI codepage. Typographic ANSI characters like Ž, Š, Œ and € count as fine. If simplification has a replacement, the message suggests it, for example "L" for "Ł" and "o" for "ő". Otherwise it asks for the name without that character. A character outside the Basic Multilingual Plane must be reported whole, not as half a surrogate pair. In the importer, any such name in the two name fields blocks the entire file. The error says the file cannot be taken over, quotes the character and the name, and ends with "Der Import wurde nicht ausgeführt." Dropping the bad letter instead would quietly change a pupil's name.

Edge cases come from the length limits. Simplification makes names longer, since Ä becomes Ae, so cutting must happen afterwards: ten Ä become exactly twenty characters. A line of eighteen Ö as surname leaves only "Han" of the first name. That is probably because a line limit is applied after replacement rather than before. The duplicate check also needs a look. "Zoë Yilmaz" and "Zoe Yil-maz" should now collide as "Yilmaz" and give the usual duplicate message.

The tests should pin the outputs of both `buchstabenVereinfachen` and `nameNormalisieren` for German, French, Eastern European and Nordic names, including the case where input is left untouched. They should also pin the exact messages from `namenszeichenFehler`, including the emoji case. For the importer they cover UTF-8 with and without BOM, a Cyrillic row blocking the whole import with the full message text, the corrected "Oeztuerk" expectation, and the duplicate that only appears after normalisation.